The test helper that checks whether an IniFile document is fully zeroed ignores the document's store pointer and options field. A reset or freed document that leaves either one set still passes the check. The check should cover every field, so such leftover state fails tests.

Right now is_all_zero checks modified, lineCount, lineCapacity, physLineCount, lines, lock, every field of the origin identity (device, inode, size, modifiedNs, changedNs), then originHash, originPathHash, loadedAt and hasOrigin. IniFile now probably carries two more members, store and options, and the helper does not look at them. Any test that uses it to confirm a freshly initialised or freed document is empty can't see a stale store pointer or options left over. I'm adding doc.store == nullptr and doc.options == 0 to the same conjunction, right after the lock check, and reflowing the expression.

I'm not adding a separate helper for the new fields. The point of is_all_zero is that one call covers the whole struct. I should confirm options is an integer type, so that comparing it with 0 is right, and that store is a pointer. The tests that call this helper after init and after free should still pass. I should also add one where store or options is deliberately left set, to show the helper now catches it.